When tests are chosen from a larger correlation matrix, the CSV output today is the usual table followed by a blank line and a separate "test,name,matrix_test" block. That breaks tools like read.csv and pandas, which expect one rectangular table. The CSV should stay one table whatever the options. Each row should carry the chosen tests' names and their numbers in the matrix.

At present WriteCsvChosenTests appends a second block after the table. The block has a "test,name,matrix_test" header and one row per chosen test, with a name that holds a comma quoted. The criteria CSV has the same fault: its cut-offs, ability and rules come after a blank line as "field,value" rows. I want both folded into the main table. I'll drop WriteCsvChosenTests and give every row two trailing columns, tests and matrix_tests. Each is a list in a single cell with semicolons between items. Appending them to every row follows the pattern repair_cells already uses for the repair columns, though those are separate cells and not semicolon lists. Putting the chosen tests into rows instead would make the table long rather than wide, and it wouldn't fit the per-level rows.

Edge cases: a name such as "Digit Span, forward" contains a comma, so the names cell has to go through CsvField and come out quoted. The numbers cell never needs quoting. The columns must be added in both the plain row writer and the criteria writer, after the repair columns, with matching header entries. The CLI test should check that the header is the typed battery's header plus ",tests,matrix_tests". It should check that every row is the typed row plus the quoted name list and "1;2;5;6;10;11;13;14;16;25". It should also check that no extra lines follow.